In the channel editing grid, changing the same setting on many channels means editing each one in turn. For example, setting transmit power, bandwidth, scan add or a tone on a block of channels, or giving them a common transmit offset or numbered aliases. I'd like to select several channel rows and right-click to get a menu of edits that apply to every selected channel at once. The menu should follow the same rules as typing, pass over empty channels, and undo as a single step. A right-click with only one channel selected should do nothing.

Right now ChannelEditPage wires the TStringAlignGrid's keyPress, mouseWheel, doubleClicked and drawCell signals. Nothing handles a right-click, so there is no path to a multi-channel edit. The page keeps references to the channel table, settings and texts, but not to the Codeplug itself. A bulk edit needs the whole codeplug, because edit history and the bulk_edits helpers such as setField, fillDown, setTransmitOffset and renumberAliases all take a Codeplug. So I'll keep a codeplug_ reference, initialised first so it matches the declaration order in the header, and build a BulkEditMenu owned as a unique_ptr next to the overlays in buildGrid. For the rules behind each edit, channel_paste gets enterField, which takes a field rather than a grid column. That lets hidden fields such as busyLock or voiceMode go through the same checks as typing, and pasteCell becomes a thin wrapper over it.

For the trigger I'll set the grid's context menu policy to CustomContextMenu and connect customContextMenuRequested to a new onContextMenu slot. That is simpler than subclassing the grid. The slot reads grid_->selection() and clamps its top and bottom to channel rows 1 through ChannelTable::kChannels, which drops the header row 0 and anything past the last channel. If fewer than two rows remain, it returns without showing a menu. The position arrives in viewport coordinates, so I'll map it with grid_->viewport()->mapToGlobal. I'll also pass grid_->col() so the menu can offer column-specific actions like fill down.

Before the menu runs, overlays_->hideAll() closes any open editor. Otherwise an editor would keep showing its text from before the edit. Tests should pin down several things. Each edit kind changes only the selected complete channels and leaves empty ones alone. The order of the selection list, as the grid may give it, doesn't matter. Unselected channels stay untouched. Values typing would refuse are refused. One undo reverts the whole batch.